The database check window, and the message store check behind it, find the program and messages folders through the shared globals, not through anything passed in. That hides a dependency and makes the check awkward to run against a test setup. The caller should hand over the folders explicitly, the same way it already hands over the voice database.

Today MessageStoreCheck takes only the voice Database and a progress callback. It includes core/Globals.h and calls MailboxFolder(number) and EnsureGreeting(number), which probably read the folder locations from the globals. The tests follow the same global style, using G().AppFolder, G().MessagesFolder and G().VoiceDb. CheckDatabaseForm::CheckMessageStore and ShowDatabaseCheck pass the database straight through, so the UI entry points hide the folder dependency as well. I want the folders to be explicit too. So the check's constructor gains a const ProgramFolders& parameter, stored as a member and passed on to MailboxFolder and EnsureGreeting. Once those calls take the folders, the Globals include can probably go.

Both form functions need the matching parameter and pass it straight through. Every caller of ShowDatabaseCheck still needs a look to supply the folders. Storing a reference is fine here because the check is short-lived. The tests should switch to G().databases.voice and G().folders. The window test belongs in its own test file next to the form, and it should still check the per-mailbox percents and that the window closes itself.